The deploy wizard's pages look wrong while a deployment runs. Both deploy pages keep saying "make certain … then click Next" after Next has been clicked, even above the final outcome. Until the first page is counted, which can take a while because its pictures are made first, the progress bar sits empty and the page looks stuck. On the FTP connection page, a failure reason that quotes the server's answer is clipped to one line. I want the request to go away once deployment starts, a bar that visibly moves until real counts arrive, and the full failure reason visible inside the page.

Both deploy panels add the instruction as an anonymous Wrapped label with a hard-coded English sentence. Nothing can reach it later, so it stays on screen for the whole run. The gauge is created directly in each panel, and UpdateFromLogic sets its range to at least 1 and its value to the position clamped to that range. At the start of a run the position is 0, so the bar is just empty. The FTP status is a wxStaticText 440 wide with wxST_NO_AUTORESIZE, filled through SetStatic, so a long reason is cut off at one line.

The logic side is getting what the panels need. The pages gain GetInstruction, which is empty once the run has started. The progress gains a pulsing flag, set while the first pages are being made and cleared when PostGenerationProgress delivers real counts. For the instruction I will keep a pointer to the label, give it the name "instruction", and load its text from the same string resources the logic uses. A new ShowInstruction hides the label when the logic's text is empty and relays out the page, so the freed space is actually reclaimed. Setting the label to an empty string would leave a gap. It only acts when visibility really changes, so repeated updates cost nothing.

The gauge logic is the same in both panels, so I am moving it into a small CDeployGauge that owns the wxGauge and a wxTimer. When pulsing, it calls Pulse once and starts a 100 ms timer, but only if the timer is not already running, since UpdateFromLogic runs often. Otherwise it stops the timer and sets the range and position as before. Destruction order matters here. The panel's members are destroyed before the base window destroys its children, so the timer stops while the gauge it pulses still exists. I will note that on the member. Creating the gauge in the member initializer with `{this}` works because the panel already exists as a window by then. I am also naming the gauge "gauge" so tests can find it.

For the status I will drop wxST_NO_AUTORESIZE and add SetWrapped. The status width goes into a kStatusWidth constant used both at construction and when wrapping. Wrap inserts newlines, so comparing the label text directly would re-wrap on every update. I will compare the label with its newlines turned into spaces against the new value, and return early if they match. The height then comes from each wrapped line's extent. An empty line is measured as "Ag". Each line gets an extra eighth of its height for GTK's spacing between lines, and the result is never less than the best size. That becomes the min size. If the page's sizer then needs more height than the client area has, the top-level wizard grows by the shortfall and is laid out again. Clipping the reason or adding a scroll area would defeat the point of showing the server's answer.

Edge cases: an empty status still gets a one-line height and never shrinks the wizard. A shorter reason after a longer one does not shrink the window either, which is acceptable. Because the comparison ignores newlines, a value containing real newlines would always be re-laid out, but status texts are single sentences.

The window tests compare the status text through an Unwrapped helper, because wrapping now puts newlines in the label. They should also check that the whole status fits inside the page. The logic tests should confirm that the instruction asks for Next before starting and is empty afterwards and at the outcome, and that progress is pulsing until the first count arrives and then shows position and range.